The update-check test that simulates a server which never answers builds its own raw loopback listening socket by hand. The same setup is duplicated in the HTTP client tests. The socket is closed manually, and only after the timing measurement, so an assertion failing partway through leaks it. The test should use one shared, self-cleaning helper for a silent server instead.

Today AServerThatNeverAnswersTimesOut creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads back the port with getsockname, and formats the store URL from it. It then calls ::close(listener) after check_for_updates returns. The bind and listen asserts, and anything thrown before the close, would skip it, leaking the descriptor. The HTTP client test ServerThatNeverAnswersEndsAtTheTimeLimit repeats nearly the same block. The loopback server test header is the natural shared place for this.

I'll rely on tessaly::test::SilentListener from that header. It is a non-copyable RAII wrapper whose destructor closes the descriptor and whose port() gives the bound port. Here I only need to construct it and read its port. Because destruction happens at scope end, the explicit close goes away. The socket now stays open through the assertions, which does no harm. Bind and listen failures become EXPECTs inside the constructor, not ASSERTs, so a broken setup reports failures rather than aborting at once. The test's expectations stay the same: an error containing "Failed to fetch", returned in under 5s.